A zero-padded /IP value such as "127.000.000.010" needs to be read as decimal, naming 127.0.0.10, the controller the connection actually reaches. Short forms like "127.1" and hex parts like "0x7f.0.0.1" should be rejected as invalid addresses. Otherwise a job can validate one address and then talk to a different controller.

The /IP checks in ParseCommandLine's tests already pin down that "127.0.0.1111" and "0.0.0.0" are rejected with the message "/IP: \"…\" is not a valid address". There is no case yet for leading zeros, shortened dotted forms or hex parts. A parser in the inet_aton style probably reads "010" as octal 8 and accepts "127.1" and "0x7f". The connection reads the parts as decimal, so the address that gets checked and the controller that gets reached could differ. What I want is one rule, four dotted decimal parts with leading zeros allowed, used everywhere.

This test pins the parser side. "127.000.000.010" is kept as typed in addresses and raises no error. "127.1" and "0x7f.0.0.1" each add their own valueErrors entry with the quoted text, and both stay in addresses, as the existing cases do. The console and window tests then check that the padded address reaches the controller at 127.0.0.10 and not the one at 127.0.0.8.